Every clock added from the menu opens at the same fixed place, whatever screen the user is working on and wherever the other clocks already stand. Adding several clocks in a row stacks them exactly on top of each other, so they look like one. A new clock should open a small step away from the clock opened last, stay inside the usable part of the screen the mouse is on, and not land on another clock. Separately, the clocks should know whether a compositing manager is running and follow it when that changes.

Today AddAnalogClock and AddDigitalClock show the new window at once and on top. Its position takes no account of the other clocks or of the screen in use; probably it is the window's default spot. To cascade, I need three things: the clock opened last, the free area of the working screen, and where every other clock stands. I keep the last one in a QPointer, `lastOpened_`, set for each window LoadAndShow creates and for each added one, so a deleted clock simply clears it. The area comes from the screen under the cursor, falling back to the main window's screen and then the primary screen, using availableGeometry so panels and docks are skipped. Other positions are read after SyncPositionWithWindowSystem, leaving out the window being placed. The cascade arithmetic itself can go in its own helper, `NewClockPosition`, which takes a `first` position for when no clock has opened yet.

The new window's size matters for keeping it inside the area, but a digital clock only knows its size after its bitmap loads. So TfrmDClock gets ExpectedSize, which reads just the image header and falls back to the plain face when the file is missing or unreadable. It uses the same size rule that SetClockData applies. Edge cases: there is no screen at all, the last clock was closed, or the last clock sits on a different screen from the mouse.

For compositing, DesktopClocks owns a watch and takes one through the constructor so tests can supply their own; by default it builds the session's watch. Each window gets the current state when created and follows the watch's change signal. The save-and-reload test can no longer expect a fixed position for the added digital clock, so it should compare against wherever the clock opened. New tests should check that positions step and stay inside the area, and that a new clock avoids the others.